The owner search's surname mode is a bare integer: -1 for none selected, 0 for exact, 1 for part, 2 for beginning, 3 for end. The search code, the command-line tool's --mode parsing, the tests and the checker each hard-code these numbers, so they can drift apart. I want one named set of modes used everywhere. Results stay the same, the --mode names (exact, part, begin, end) stay the same, and "no mode selected" still acts as an exact search.

Today `Search::OwnerSearch` reads `form_.search_mode` and calls `ScanSurnames` when the value is from 1 to 3. Every other value, including -1, falls through to the exact lookup. The free function `SurnameMatches` switches on the same integer: case 1 is a substring match, case 2 is a prefix match, and the default is an ending match. So any stray value would quietly act as "end". The command-line tool has its own `ParseMode` with a hard-coded list of names and a hard-coded error string. I plan to replace the integer with a `SurnameMode` enum in its own header. `OwnerSearch` will switch over every enumerator with no default, so a mode added later that is not handled gets a compiler warning. The matcher moves beside the enum and takes the enum type. A table of modes with CLI names drives both the name lookup and the error text, and that text probably keeps reading "exact, part, begin or end".

The tricky case is "none selected". The tests and the checker still need to turn the combo box's index, -1 included, into a mode. That conversion must give a value that takes the exact path, and the test with -1 pins this down: it expects {8, 3, 0}. The checker keeps an integer-based matcher as an independent oracle. I'll rename it to `PlainSurnameMatch` so it doesn't clash with the moved matcher, and it will keep branching on the raw index. The `ScanModes` cases switch to enumerators and print `int(c.mode)` in their failure messages.